Under some window managers the clock does not open where it should. i3 shifts a new floating window by a decoration it never draws, and herbstluftwm with smart placement puts it wherever it chooses. Dragging the window without the window manager's help can also make it jump by its frame or border. The clock should open at its stored place and stay under the pointer while it is dragged, whatever frame or border the window manager puts around it.

Today StartMove takes the drag's starting corner from XTranslateCoordinates of the window's origin to the root. That is the inside of the client window. XMoveWindow on a top-level window with north-west gravity instead places the outer corner of whatever stands on the root for it: the window manager's frame if it reparents the window, or else the window's own border. So each move during the drag is off by the frame or border. Nothing ever checks the first placement either, so a window manager that ignores the position hints wins.

I'll add PlacedCorner to this x11 helper file. It walks up with XQueryTree until the parent is the root or zero, frees each children list through XMemory, and reads XGetGeometry's x and y of that top window, which for a child of the root are its border's outer corner. The form window then uses it as the drag origin, and on the first MapNotify it calls XMoveWindow once if the corner differs from the form's place. Tests should pin the final root geometry under i3 and herbstluftwm with smart placement, and under awesome check that the frame's corner sits at the place.